Undoing a recent addition, such as a COPY, marks new entities at the end of a block's list as erased. Compacting the list then walks every entity, even though only the tail needs to go, and on large drawings this costs time. Entities erased at the end should leave without that full pass, and the list must still read correctly.

Today Block::compact removes erased entities with std::erase_if over all of items_ whenever erasedListed_ is nonzero. An undone COPY, or an erasure that reaches the tail, leaves erased entities sitting at the back, so the whole list is scanned just to drop the last few. I plan to pop erased entries off the back first, clearing each one's listed_, decrementing erasedListed_, and prefetching ahead by PrefetchDistance while n allows it. When the count reaches zero the early return skips the full pass. If erased entries remain in the middle, erase_if still handles them. I pop from the back instead of narrowing the erase_if range because popping needs no extra bookkeeping and stops as soon as the count runs out.

The tests have to cover the tail alone and the tail combined with a middle erasure, where the back pops and erase_if still runs. They also need an undone COPY followed by a tail erasure and its undo, and each case must check that reads after U list the live entities in order.